Case-insensitive text handling is inconsistent across the app. The save-path extension check, the profile reader, the file-dialog filter matching and the property bag each fold case differently: some are locale-dependent, one is Unicode-aware through Qt, one is plain ASCII. Keys, section names and file extensions should match the same way everywhere, whatever the locale, so saved files and settings behave predictably.

Right now pvEnsureExtension lowercases the last four characters of both the filter pattern and the filename with std::tolower, which depends on the C locale. Profile has its own ASCII-only SameText. The file dialog's SameTextNoCase goes through QString::compare with Qt::CaseInsensitive, and PropertyBag::Lower uses std::tolower again. So the same bytes can compare equal in one place and differ in another, especially for non-ASCII input. I want a single platform header with an ASCII lowercase routine and one case-insensitive comparison, and every call site should use them. That is better than promoting the Qt version, because Profile and PropertyBag should not need QString.

In fMain I replace LowerTail with a plain Tail that returns a string_view. The pattern's tail is still lowercased, because it gets appended. The filename's tail is compared without case instead of being copied and lowercased. The view into Filename is only used before the append, so it never dangles. When the filename is shorter than four characters, Tail returns the whole name and the comparison fails, so the extension is still added. Tests should pin these cases: "Report.TXT" under a "*.txt" filter gains nothing, "a" gains ".txt", Profile and PropertyBag lookups ignore ASCII case, and non-ASCII bytes must match exactly.